The text tests' render system double, TestRenderSystem, derives straight from tovan::RenderSystem, so it has to override every pure virtual with an empty stub. That covers window assignment, blend mode, filters, address modes, clears, most render overloads, native format and colour queries, and the matrix setters. Each time the render system interface changes, this test double has to be edited by hand, and it repeats boilerplate that other test code probably needs too. I want it cut down to only the behaviour the text tests care about, reusing a shared do-nothing render system. The recorded draws must stay exactly as they are.

Today TestRenderSystem subclasses tovan::RenderSystem. It sets its name to "Test" in the constructor and calls destroy() in its destructor. Beyond that it carries a long list of no-op overrides. The overrides that matter are few. getPixelOffset returns 0.5f. setTextureColorMode records the mode and counts resets to DEFAULT. bindTexture remembers the bound texture. Two TexturedVertex render overloads push Draw records. _deviceCreateTexture returns a MemoryTexture, and _setupCaps sets maxTextureSize to 4096. Everything else is filler. The file's header comment also still says FontScope installs it, while the helper is now RenderScope, so that wording needs fixing.

The plan is to derive from NullRenderSystem in the shared tovan testsupport directory and drop every stub it already provides. The name goes through its constructor as "Test". I drop the explicit destructor on the assumption that NullRenderSystem's destructor already calls destroy(); I still need to confirm that, or the texture cleanup order could change. I could write a new minimal base here, but a shared null system keeps one source of empty overrides for all test doubles. The result is that interface changes get fixed in one place.

One C++ trap shows up once the overrides live in the base. TestRenderSystem overrides only the two TexturedVertex render overloads. Declaring render in the derived class hides every other render overload of the base. Calls through a RenderSystem pointer still dispatch correctly. But any test code calling, say, the PlainVertex or ColoredVertex render on a TestRenderSystem directly would stop compiling or pick the wrong overload. A using NullRenderSystem::render declaration brings those overloads back into scope. I also must keep getNativeTextureFormat and getNativeColorUInt behaving as before: format passed through unchanged, and color.toUInt(). If NullRenderSystem's defaults differ, those two overrides have to stay, so that needs a check. getVRam returning 0 is probably harmless either way.

For verification, the existing text tests should pass unchanged. They should still see the same draws, with bound texture, colour mode, colour, textured flag and vertices. The reset counter should count the same, and caps should report a 4096 max texture size. It is worth making sure the file compiles with the relative include path from its directory. A quick check that a direct call to a non-textured render overload on TestRenderSystem still compiles would pin down the using declaration.